The run-record reader and the program-file reader each carry their own copy of the same checks: format version accepted or refused, training fitness between 0 and 1, and validation count a whole number of points within bounds. The copies have already drifted, since the two readers build the upper limit of the count message differently, so nothing keeps their wording or bounds in step. I want one definition of each rule and range that both readers follow, so a bad value gets the same verdict and the same wording whichever file it sits in.

Today the record reader has its own `fitness_member`, which refuses a `training_fitness` outside 0 to 1, and its own `count_member`. That one takes the limit as two for each of at most INT32_MAX rows, refuses anything fractional or out of range, and writes the limit with `full_text(most)`. The program-file reader repeats both checks inline. It formats the same limit with `std::to_string` of an `int64_t` cast, and it repeats the two version messages word for word. Any future change to a bound or a phrase would have to be made twice, and the number in the count message already comes from two different formatters.

The program-file side is moving to a `measure_member` that takes a predicate and a range description, plus a shared `version_problem` that returns an optional message. I do the same here. `fitness_member` and `count_member` collapse into one `figure_member(object, key, fits, range)`. It reads the number with `real_member`, asks `fits`, and otherwise throws `Refused` with the quoted key, "is not", and the range text. The rules themselves come from `is_fitness`, `is_point_count`, `fitness_range` and `count_range`, which both readers share. I keep the thrown type local because the two readers report through different exception types, `Refused` and `ProgramFileError`. Only the rule and its wording need to be common. A single helper that throws one type would force one reader's error handling onto the other.

The version check becomes a call to `version_problem(version, record_version)`, throwing its message as a `Refused`. I also narrow the bounds passed to `whole_member` from the full `int64_t` range to `-int32_max` through `int32_max`. The `int64_t` extremes are probably awkward as bounds when the file value arrives as a double, and no real version comes anywhere near them. One edge case follows. A version beyond `int32_max` now gets `whole_member`'s range refusal rather than the "newer than this program reads" message. A version of 0 or a negative one down to `-int32_max` still falls through to the "not a version this program reads" message. I should look at how `whole_member` words its range refusal, so that message still makes sense for a version.

`wall_seconds` fits the same pattern. I pass a captureless lambda for "at least 0", which converts to the function pointer parameter, with the range text "a number of at least 0". The message changes from "is negative" to "is not a number of at least 0". Since `s >= 0` is false for NaN, the predicate also covers anything `real_member` lets through that is not an ordinary number. Negative zero passes, as it did before.

Both places that read `training_fitness` and `validation_count`, the per-generation row and `best_validation`, switch to the shared helper. The row still narrows the count to `float` for `validation_fitness`. The comment above `in_quotes` adds nothing and can go. The program-file reader's matching edits come at the same time. Whatever header declares the shared predicates and ranges needs a look, to confirm both files include it and that `count_range` states the bound the predicate enforces.

Tests should feed both readers the same bad values and expect the same wording. For fitness that means 0 and 1 accepted, with a value just over 1 and a negative one refused. For counts, a fraction is refused, twice INT32_MAX is accepted and the next whole number above it is refused. Versions of 0, `record_version + 1`, and one past `int32_max` should each be refused. For `wall_seconds`, a negative value should get the new message.